The evidence report is HTML, and there is no test for the escaping of the text written into it. Markup characters, line endings, control bytes and code-page text need covering, so the report stays readable and a regression would fail a test rather than appear in a broken report.

The test file already covers XmlEscape with cases for markup, control characters and the code page. HtmlEscape, which I expect lives in script/HtmlText.h, has no test like that. Its rules also differ from the XML ones, so I want them written down in a test next to the XmlEscape one. It leaves '>' as it is and escapes '&', '<', '"' and '\'' to &amp;, &lt;, &quot; and &#39;. CR LF and a lone CR both become LF, and tab passes through. NUL, the other C0 controls and DEL each become U+FFFD. Bytes from the Windows code page are turned into UTF-8, with 0xE9 becoming é and 0x80 becoming €.

The edge cases I'll pin down are a trailing CR and the sequence "\n\r\r\n". The second should give three LFs and not merge them. A NUL needs an explicit-length std::string, or the literal would end there. I split the "\xE9" literal so the hex escape does not swallow the "d" that follows.